The state store hands its raw SQLite connection to anyone who asks. The install job uses it only to learn which database file a store has open, and tests use it to run their own SQL. The store also holds the whole uninstall, deleting files from disk as well as its row. I want the store to keep its connection to itself and offer only database operations. A caller should be able to ask which file a store has open, and to hold a write transaction across work of its own. File removal should live outside the store.

Today `StateStore::handle()` returns the `sqlite3*`, so any caller can do anything with the connection. Two callers need it. The install job passes it to `sqlite3_db_filename` to key its in-memory map of download rows that could not be written. The store tests prepare statements on it. Inside the store, `remove_installed_item` does a lot. It opens a private `WriteTransaction` with BEGIN IMMEDIATE, reads the row through a private `InstalledRow`, and gathers the path keys listed by every other row into a `std::set`. Then it deletes files, links and folders, and finally commits the row deletion. That is why the store's source includes `<set>`, `path_key.hpp` and `rollback.hpp`.

The root problem is that filesystem policy sits in the storage layer. The connection leaks because the store offers no narrower way to do what callers need. I want to close the connection off and keep access for the store's own operations and for tests. The operations reach it through a `StoreConnection` struct defined only in the store's source file. Tests reach it through a separate `StateStoreTestAccess`, which a `testing::sqlite_connection` helper can wrap. Both are friends of `StateStore`, as is `open_state_store`, so nothing else can reach `db_`.

For the filename, `database_file()` returns the path SQLite resolved on open, and an empty path for an in-memory database. The install job can then drop its own `sqlite3.h` include and its `database_file` helper. It keys `UnwrittenRows` by `std::filesystem::path` instead of `std::string`. In-memory stores still share one empty key, which matches the old null-to-empty behaviour.

The uninstall itself moves out, probably into an app-level module. To make that possible the store exposes the pieces it needs. The private transaction becomes `StoreWriteTransaction`, which a caller obtains from `begin_write_transaction`. Its rules stay the same. It takes the write lock at the start, so a read-only or locked database refuses before any file goes. It rolls back in its destructor unless `commit()` succeeds, and a failed commit leaves it open to be rolled back. Any store operation run while it is open joins it, and it must end before the store does. The move constructor must null the source, or a moved-from transaction would issue a second ROLLBACK.

`InstalledRow` becomes public with `get_installed_row`, and `delete_installed_row` deletes nothing for an unknown id. I considered giving the set of path keys back from the store. Instead, `paths_listed_by_other_items` returns the raw paths exactly as written. Comparing them with path keys is uninstall policy, so the store no longer needs `path_key.hpp`. It still reads only the `installed_paths` column and skips any path list it cannot read. That way a damaged row elsewhere cannot block an uninstall.

The header comment has to say that statements commit on their own unless a transaction is held. The uninstall tests leave the store test file, and shared helpers like `open_ok` and `sample_item` move to a fixture header so they can follow. `raw_column` switches to the test accessor. An existing open test also checks that `database_file()` is equivalent to the opened path and empty for `:memory:`. Tests should also check three transaction cases. An uncommitted transaction leaves a deleted row in place. A write lock held by another connection makes `begin_write_transaction` fail with Sqlite. After a commit, the deletion is visible from a second store.